Nothing stops two processes from opening the same image file at once. Today a second vkfs (or anything else that uses the host file layer) can open an image for writing while another process is already writing it, or reading it, and the two silently corrupt or misread each other. Images should be guarded across processes: one writer at a time or any number of readers. A conflicting open should fail at once with a "busy, try again" error rather than wait. Several devices in one process that use the same image must still work together.

Right now vkh_file_open only calls open with O_RDWR or O_RDONLY plus O_CLOEXEC and hands back the descriptor, and vkh_file_close only closes it. No process learns that another already has the image open. So two writers, or a writer and a reader that expects stable contents, can run on one image, and nothing reports it.

I want advisory locks on the file itself, shared for readers and exclusive for a writer, taken non-blocking so a conflict comes back as an error straight away. flock with LOCK_NB does this. EWOULDBLOCK becomes EAGAIN, which goes through vkh_errno_to_kernel like any other open failure. If the lock cannot be taken, the freshly opened descriptor is closed before returning. These locks only bind other programs that also lock, so this guards against a second copy of our own tools, not against arbitrary writers.

The catch is that flock belongs to the open file description. If one process opens the same image twice, say two devices on one image or a reader and a writer, the two descriptions would conflict with each other and the second open would fail within a single program. So inside a process I keep one lock per image, found by st_dev and st_ino from fstat, and hold it on a separate descriptor made with F_DUPFD_CLOEXEC. Because it is a separate descriptor, it outlives whichever device's descriptor happened to create it. A small table counts users and writers per image. A second table maps each returned descriptor to its lock and records whether it writes, so vkh_file_close can find the right share. Fixed arrays of IMAGES_MAX entries keep this simple, and a full table returns EMFILE.

The counts drive changes to the lock mode. The first writer on an image that readers already hold converts the lock to exclusive. The last writer to leave while readers remain converts it back to shared. When users reaches zero the lock descriptor is closed and the slot freed. flock conversion is not atomic: a failed upgrade can drop the shared lock the readers relied on. After a failed LOCK_EX I try LOCK_SH | LOCK_NB again so the existing readers keep their lock when that succeeds. That retry can itself fail, and I leave that case as it is. image_unlock runs before close in vkh_file_close, and a descriptor missing from the table is simply ignored. The tables set their fd fields to -1 lazily on first use, since zero is a valid descriptor.

A few details matter. The free-slot search for the descriptor table happens before any lock is taken, so running out of slots never leaves a lock half-made. Identity by dev and inode means different paths to one image, such as links, share the same lock. Other places that reason about the image, like the checks that warn when a host file is the image or the device that holds it, are separate and need no change for this.

A test should cover several cases. Between processes: a writer open makes a second writer and a reader fail with the busy error, and several readers coexist. Within one process: a reader and a writer on the same image both succeed, and while they are open another process cannot even read. Closing the writer while the reader stays lets another process read but not write, and closing everything frees the image completely. Opening the same image by two different paths should behave as one image.